In the Qt program, recovering files never asks where to save them, because the progress host's save-parameter answer is always 0. After a run, no end-of-recovery dialog appears either. Users need to pick an output folder and, once the copy finishes, see the results, including which files failed or are only partial, with a way to open the folder.

Today `CProgressCopyHost` overrides only `AskSaveParams`, which returns 0 without showing anything, and `RunProgressDialog`. It inherits the `CopyHost` defaults for `SetSaveFolder` and `ShowRecoveryEnd`, and those ignore their arguments. So the folder is never chosen and the run ends silently. The engine is also moving its end report from a plain summary string to a `RecoveryEndReport`, carrying the summary, the problem lines and an unlisted count. The host has to override the new signature. `AskSaveParams` will hand the byte count to the output-folder dialog, parented to the active window.

The end dialog has an "open folder" action, so the host has to remember the folder the engine reports. The header says the copy worker calls both `SetSaveFolder` and `ShowRecoveryEnd`, and `ShowRecoveryEnd` reads the folder back to build the dialog. Those calls may run on different threads, so I'll keep the folder in a member guarded by a `std::mutex`. `ShowRecoveryEnd` copies it out under the lock before opening the dialog, and doesn't hold the lock while the dialog is up. Tests should check that `ShowRecoveryEnd` receives the summary and the problem lines, and that the folder passed to `SetSaveFolder` is the one the end dialog offers to open.